When a file is merged into a non-empty word list, the summary message always says "were added", even for a single entry, so users see "1 entry from "list.csv" were added after the 1 word already in the list." The verb should agree with the number of imported entries.

In importSummary, the merge branch (wordsBefore > 0) builds its sentence from a fixed template that has "were added" baked into the text. The entry count goes through counted(count, "entry", "entries"), so the noun is singular or plural correctly, but the verb never changes. The other branch, for an empty list, avoids this by passing both noun and verb to counted ("entry was" / "entries were"). I can't do the same here, because the noun and verb aren't next to each other: the file name sits between them.

So I'll give the template one more placeholder for the verb and pick "was" when count == 1, otherwise "were". That means the wordsBefore phrase moves from %3 to %4. A count of zero still reads "were", which is fine English. The existing test that expects the single-entry merge message needs to change to "was added". It would also help to test a multi-entry merge so the plural "were" stays pinned down.